Evaluating an object track between keys is slower than it needs to be. Every call builds a fresh snapshot, evaluates a curve or blends the key pair for every parameter, including ones that never change across the keys, and locates the curve segment again for each parameter. Evaluation should skip work on unchanging parameters, and callers should be able to warm the caches ahead of evaluating a track.

Today the between-keys blend creates a new KeySnapshot, makes a channel for the track type and subtype, and then runs every parameter through its curve via Evaluate(g), or through BlendValue on the earlier and later keys when there is no curve. A parameter whose value is the same in every key and which has zero in and out tangents still pays the full cost. I can compute that once in RebuildCurves, which already runs after every change to keys or kind. There I set a bit in a 64-bit mask for each parameter, up to 64, where every key matches key 0's value and has default tangents. Parameters past 64 are simply never steady, so their behaviour does not change. For the skip to be correct, the output has to start from the earlier key's channel through Clone, falling back to MakeChannel, rather than from a fresh channel. Blend then returns the channel and no longer returns a snapshot, and the tests have to read Channel() where they used to read Snapshot().

The curves probably share one parameterisation over g, so I locate the segment once and use EvaluateIn for the rest. That only holds if all curves share their knots, and it still needs a check. I also add Prefetch and PrefetchAt, which touch the keys, the curve slots and the channel of the key before `time`. The tests should pin down that a steady parameter keeps its key value between keys, and that a tangent or a differing value clears the bit.